The thread checker ties the guarded sound clock's read and destroy callbacks to every hand-over in the process, not just to this guard's own. That hides real races between graphs. The guard's callbacks should order only against work done for the same installed guard.

Today GuardedSoundTime and the clock's destroy_notify each open a platform::LibraryCallback with no argument. That means any hand-over anywhere counts as ordering them. The rest of the media code is moving to keyed hand-overs: the appsrc feed, the buffer probe and SetState each pass a graph or object pointer. The sound clock guard has to follow, or it keeps the old catch-all ordering. GuardSoundClock gets no graph pointer, only the element and renewSound. The InstalledGuard it allocates is what crosses threads, so I use that pointer as the key. I hand it over right after filling clock->func and user_data, because it is made on this thread and read on whichever threads read the clock. The readers then open their callback keyed on data.

For destroy_notify I replace the callback with HandOver(data). It takes in what the readers did before the guard is destroyed and deleted. Nothing is handed on afterwards, since nothing reads the guard once it is gone. The destroy may come from any thread, so it must not count as one more reader. Two things still need a look: whether every reader actually reaches the clock after the install-time hand-over, and whether other callers of the old unkeyed forms remain. A test should check two things. A guard read on the clock's thread and then destroyed stays silent. A plain counter bumped by one graph's callback and by main is still reported, even when another graph hands over in between.